The log's echo can only be switched on or off, and when on it always goes to standard output. Let a caller choose which stream gets the echoed message bodies. The log should not decide by itself that standard output is the tool's error channel. The tool can then pass its own stream, and tests can pin the behaviour down.

Today logSetEcho takes a bool. When echo is on and a log file stream is open, logMessageV writes each message body to stdout and flushes it. That hard-codes a policy of the command-line tool into the shared log: stdout happens to be the tool's error channel. The desktop application or other callers cannot redirect the echo. I want the state to hold the target stream itself, a FILE* where null means no echo. The write and the flush then go to that stream, and the "only while a file is open" condition stays as it is. A separate stream setter next to the bool would leave two pieces of state that could disagree, so one nullable pointer is simpler. The header comment must say the stream has to outlive the echo.

logPrune's reset becomes logSetEcho(nullptr). The tool's caller probably needs to pass stdout, which still needs a look. The tests change their TearDown to reset with nullptr and pass stdout where they used true. That checks the verbatim body and the fact that nothing is echoed without an open stream. It also checks that pruning ends the echo.